The Win32 compatibility layer still carries lstrlenW, lstrlenA and lstrcmpW, plus GetClassInfoExW and SetWindowLongW in the windowing code. They should go. They add surface that must be maintained and kept correct without earning their keep, so the exported API should shrink to what is actually wanted.

Right now lstrlenW and lstrlenA treat null as empty and return the wcslen/strlen result as an int. lstrcmpW maps null to L"" and folds wcscmp into -1, 0 or 1. The header declares StrCmpW just below these with the same documented contract: ordinal UTF-16 order, -1/0/1, null read as empty. So lstrcmpW probably duplicates it, apart from ordering characters above U+FFFF, where StrCmpW is documented to compare surrogate pairs and wcscmp need not. GetClassInfoExW copies only some class fields. SetWindowLongW just casts through SetWindowLongPtrW. I'm deleting all of them rather than keeping thin wrappers, since keeping them means keeping their semantics correct.

Each declaration goes out of its header along with the definition. I still need to check every caller in the project, including tests, and move it to wcslen, StrCmpW or SetWindowLongPtrW, or the build breaks. Tests that exercise the removed functions go too. The remaining tests should pin down StrCmpW's null-as-empty behavior and its -1/0/1 results. They should also confirm that GetWindowLongW still reads back through GetWindowLongPtrW.